Form::numberOf checks a field's number against its bounds with its own inline logic, separate from the range check the analysis input checks use. The two can drift in inclusive/exclusive handling or message wording. Form fields should be refused exactly as other range checks are.

Today numberOf, after the whole-number parse succeeds, reads c.number->bounds itself. A value is "below" when min is set and it is under min, or equal to min when min is excluded. "Above" mirrors that against max. Either case calls refuseInput with rangeMessage(subject, b) and the field name. requireWithin already takes a value, a bounds object, a subject and a control name, and the signalized checks use it with limits::kAtLeastZero and kAboveZero. So I pass c.number->bounds, subject and name to it and drop the private comparison.

Before relying on it, I need to confirm that requireWithin honours minIncluded and maxIncluded the same way and still builds its message through rangeMessage. Otherwise form refusals would change wording. Tests should pin the edge cases: a value exactly at an included bound is accepted, one at an excluded bound is refused, a bound that is absent is skipped, and the refusal names the right field.